The table of interactive-command scenarios does not cover several multi-click board commands. These are: MOVE-line on a track's end segment (which should be refused with its message), Make point, Unbend, the measurement Angle, and a silk arc. Add entries so each of these is exercised through its final click.

The table in table() pairs a description with a sequence of mode, item and on_board clicks. Where a command should refuse, it also gives the expected message text. Today it covers things like a plane outline's fourth vertex, MOVE-point on a track, and Swap pins refusing a pad. There is nothing for MOVE-line, Make point, Unbend, Angle or silk arcs, so regressions in how those commands consume clicks or report refusals would go unnoticed.

I add entries in the same style rather than a separate harness, because the table already drives each sequence. The refusal case reuses the optional third field for the message "\nUse move - point to move a track end." It relies on T1 having a single segment whose two ends sit on pads, which I note in a comment because the test depends on that fixture geometry. The item coordinates (1250, 3027; 1200, 2750; 950, 3027; 1100, 3127.727) have to land on the right menu entries, and that still needs checking against the menu layout. Angle needs two board clicks after selection, and so does the silk arc. Each test should pin down that the command finishes at the stated click, or that it refuses with exactly that text.